The player's type for "something that can be played" (a demo tune or a loaded WAV file, held in each playlist entry) carries a generic audio name. That name does not say the type belongs to the player, and it is easy to confuse with other audio types the project or the plug-in headers may use. Rename it to something clearly owned by the player, consistently everywhere it appears: playlist building, sound output, waveform filling and plug-in start-up. Playback and visualisation behaviour must stay exactly as they are.

Today `AudioSource` is the struct stored in every `PlaylistEntry`. `demoTuneSource` and `wavFileSource` fill it in, `sourcePcm` dispatches on its `kind` through `pcmTable`, and `sourceWaveform` builds visualiser blocks from it. In this file, `buildPlaylist` creates one per WAV path, or a demo one when `options.audioCount == 0`. `followSound` passes one to `openSound`, and `fillWaveform` and `runPlugin` read `sampleRate` and `channels` from it. The problem is only the name. "AudioSource" is generic enough that it probably clashes, or reads as if it clashes, with other audio vocabulary around a Winamp-style vis host. Naming it `PlayerSource` ties it to the player.

I am choosing a plain rename over a typedef alias that keeps the old name. An alias would leave both names in use and keep the ambiguity I want gone. The fields (`kind`, `sampleRate`, `channels`, `frameCount`, `wav`) and the `SOURCE_*` kinds stay as they are, so no logic changes. The struct definition, which probably lives in a shared header, must be renamed in the same step. So must every signature that takes it: `openSound`, `addPlaylistEntry`, the `PcmRoutine` typedef and the PCM routines, `demoTuneSource`, `wavFileSource`, `sourceWaveform` and `sourcePcm`. Any other code still using the old name needs a look, or the build breaks.

No runtime behaviour changes, so what needs pinning down is that the project builds cleanly and that no reference to the old name remains. Existing playback checks should still pass unchanged. The demo-tune fallback when no audio is given and the WAV entries from the command line should play and visualise as before.